When the print service (CUPS) is not running, printing tells the user there is no printer, the same message as when no printer is installed. The user gets pointed at the wrong fix. Each case should get its own message before anything is asked or printed.

Today PrinterJob::Status returns Missing whenever Target() finds no printer. QueueStatus also returns Missing whenever cupsGetNamedDest yields nothing. Both cases end in the no-printer message. But when CUPS does not answer, Qt sees no printers and the named-dest lookup fails too, so the two causes cannot be told apart from those results. I plan one helper, AbsentPrinterStatus, used in both places. It tries an HTTP connection to cupsServer() with a bounded timeout. If the connection fails, it returns NoService; if it succeeds, it returns Missing. This is cheaper and more direct than guessing from empty printer lists. The timeout keeps a hung service from blocking the run for long. The header comments and the NoService value and its text need updating. The UI mapping to kNoPrintServiceText still needs a check.

The test fixture needs a way to make CUPS silent. SetAnswering points cupsSetServer at a socket nobody listens on. The test removes the queue, prints, and expects kNoPrinterText. It restores the queue, makes CUPS silent, prints again, and expects kNoPrintServiceText. Both runs must end. The test restores answering right after the second print, before the asserts, so a failure does not leak into later tests.